The Linux mount volume watcher test does its own bookkeeping of what the watcher reports. It hooks up its own signal handlers that record "mount PATH" and "unmount PATH" strings, and it guards that list with its own mutex and condition variable. Several other tests keep near-identical copies of the same recording and waiting code, each with its own lock and its own timeout. I want this test to rely on the shared test support for recording watcher events and for bounded waits, so it stops carrying private threading code. Its checks and its timing behaviour should stay the same.

Today the fixture's `start()` connects `didMount` and `didUnmount` with `Qt::DirectConnection` to a lambda. The lambda takes `mutex_`, appends the kind plus the "NSDevicePath" entry to `events_`, and notifies `changed_`. `waitFor` blocks on the condition variable for up to 60 seconds until `contains(events_, event)` holds. The one negative check, that a volume mounted before start is not reported, takes the lock inline. The fixture relies on member order, with the watcher declared last, so its thread is joined before the mutex and vector are destroyed.

The shared support header is being reworked around a `Guarded` value. It gets a recorder of what a volume watcher reports, which attaches to a watcher and records "mount PATH", "unmount PATH" and "failed LABEL: REASON" on whatever thread reports. It also has `waitUntil`, the polling wait that keeps the Qt event loop running. So this fixture can drop its lambda, mutex and condition variable. It can hold a `test::VolumeEvents events_{watcher_}`, wait with `test::waitUntil` on `events_.count(event) > 0`, and write the negative check as `EXPECT_EQ(events_.count(...), 0)`. `start()` then only asserts that `watcher_.start()` succeeds. The includes for `QVariantMap`, `<mutex>`, `<condition_variable>` and "scratch.h" can probably go. I should still check whether the `contains` helper is used anywhere else in the file before I remove it.

The tricky part is lifetime. The recorder has to be built from the watcher, so it must be declared after `watcher_`, which means it is destroyed first. If the watcher thread is still running at that point, it could report into a recorder that is already gone. I'll add a destructor that calls `watcher_.stop()` before any member is torn down. This relies on `stop()` being safe to call more than once, which the existing "stopped (twice)" test suggests.

The wait bound moves from the test's own 60 seconds to the shared deadline, which I should confirm is as generous. No test logic changes. The existing tests already pin the behaviour: reporting after a restart, no report for volumes mounted before start, and reports for later mounts and unmounts. They should pass unchanged.